In headless scripted runs, the editor's reported state is unreliable. A frame that starts with a check running can still say "EDIT" instead of "CHECKING", because headless pacing can let the check finish before the state is recorded. Scripts that assert on state become flaky. A frame that begins with the check busy should report CHECKING. Headless runs still need to give the check real time to progress.

In TEditor::update, I first record wasBusy and poll _check. Then, when headless, I loop up to 20 times: each pass sleeps 2 ms and polls again. Only after that do I call _sayCheck and compute state from _check.busy(). So the loop can see the check finish inside the same frame. The frame then reports EDIT or TYPING even though it started with the check running, and a script can never observe CHECKING reliably. The order is the problem. The pacing waits on, and polls during, the window before state is fixed.

I'll move the headless pause to after state is computed and make it a single 40 ms sleep with no polling. The next frame's poll picks up whatever happened meanwhile. I prefer this to keeping a polling loop that breaks on completion: any poll before the state assignment brings the race back. The pause still runs only while _check.busy() and IsHeadless() are both true, so interactive runs are unaffected. A test should run a headless script that starts a check and assert the first following frame reports CHECKING. A later frame should then report EDIT and trigger _sayCheck exactly once.